The test sources and a few other files are formatted inconsistently. Braced initializer lists are written with inner spaces in some places and without them in others. Some long statements are wrapped by hand while others run long. Trailing comments are column-aligned in some structs, and include lists are not always sorted. The code should follow one consistent style everywhere, matching the project's formatter configuration. Formatting checks should then pass, and future diffs should stay free of whitespace noise. Behaviour must not change.

Right now the protocol tests mix styles. One range-for over {32768, -32769, 2147483647} has no spaces inside the braces, and so does another over int16_t values, while other files already write QStringList{ ... } with spaces inside the braces. The "every letter" row in splitsAStreamIntoRequests_data is split across two lines even though it fits on one within the line limit the formatter probably uses. So nothing is wrong functionally. The files simply have not been run through the formatter, or were run under an older configuration.

I want to reformat mechanically rather than hand-edit, so every file ends up exactly as the formatter produces it. In the protocol test that means adding spaces inside the braced lists and joining the wrapped newRow call. Across the project it also means sorting includes so QTest falls between QSignalSpy/QPluginLoader and QTimer/QWidget. It drops the alignment of the trailing comments in the Request struct, rewraps the lambda in rsapiprobe, and re-indents one QTest::qWaitFor continuation. It breaks the long waitForConnected condition before the && and reflows the newRow chains in the command executor tests. Fixing only this one file would leave the inconsistency in place, so the whole tree goes through at once.

The edge case is that formatting must not alter meaning. The values in braced lists, string literals such as "1S 0R 0K 3A 2B 100C 0I" and the escaped byte strings must stay byte-identical. Include reordering is probably harmless, but a rebuild should confirm it. No new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter afterwards should produce no further changes.